Tests that inspect or deliberately damage a written image can only read back unsigned 64-bit little-endian values today. To check a 16-bit or 32-bit field, a double, or the frame of a block (its four-character id, length, link count, links and where its data starts), each test has to decode bytes by hand. That is tedious and error-prone. We want readers for these widths that mirror the existing writers, plus a way to read a block's frame at an offset. Out-of-range reads and headers whose links run past the end of the image should fail cleanly.

Right now the only reader is get_u64. It calls require_inside for 8 bytes and then assembles the value byte by byte, from the highest offset down. Its writers come in several widths (put_u16, put_u32, put_u64, put_f64), all going through put_le. require_inside fails with "write outside the image", which reads oddly when the caller is a reader. The gap is on the read side: every narrower or floating-point field a test wants to check has to be decoded inline.

I'll mirror put_le with a get_le(buffer, offset, width) that does the bounds check and the little-endian assembly. get_u16 and get_u32 become narrowing wrappers over it, get_u64 returns it directly, and get_f64 memcpys the 8 raw bits into a double. This matches how put_f64 writes bits through put_le. I'll reword the require_inside message to "access outside the image" so it fits both directions. For block frames, read_block checks that kHeaderSize bytes fit at the offset. It takes the id from the first four bytes, the length from offset 8 and the link count from offset 16.

The link count comes straight from the image, and a damaged file may hold any value. Looping and pushing on an unchecked count could reserve or iterate far beyond the buffer. So before the loop I compare link_count against (buffer.size() - offset - kHeaderSize) / 8. The header check guarantees this subtraction cannot underflow. Dividing, rather than multiplying the count by 8, avoids overflow. Each get_u64 inside the loop still bounds-checks itself. data is the offset just past the links. The header declaration needs the BlockInfo struct and the new prototypes, and probably needs string and vector included. Tests should cover round-trips for each width against the writers, including negative and non-integral doubles. They should also check reads that end exactly at the buffer end versus one byte past it, a header truncated at the end, and a link count one too large.